When several track list views are open, moving the cursor in one leaves the others where they were, so comparing tracks at the same point in the song means scrolling each one by hand. Views should stay in step at the same song time when the Global Link setting is on, taking each track's start offset into account. Phrase views have no place in song time and should not follow. While the song plays, moving the cursor should not relocate playback. With Scroll Lock on, views should follow the play position: every track view while playing, and only the inactive ones while stopped.

Today each editor works alone. Moving the cursor with kActDown changes only that editor's row, and when the transport is stopped it probably also locates the song, which the fixture's transport records as calls. Nothing carries the song position to other editors, and nothing reads transport.snap.position to scroll a view. I want a small shared song-link module that holds the last published song position and can be reset, so the test can start clean with songlink::clear(). When settings.globalLink is set, the active editor publishes its cursor's song position, which is the track offset plus the row tick. Each view then polls through a timer hook, linkTimer(active, scrollLock), which returns true when it moved. I prefer this to editors calling each other directly. Views stay decoupled, the active view can skip following itself, and a follower only moves its cursor and never publishes again, so views cannot keep updating one another in a loop.

The edge cases are where errors hide. Before anything is published, following must do nothing. A follower converts song time back into its own list by subtracting its offset, then lands on the row at or before that tick. So 960 with an offset of 240 gives tick 720, which is row 3 for rows 240 long, and a play position of 1700 gives 1460, which rounds down to tick 1440. A phrase view always returns false. With globalLink cleared, the editor neither publishes nor follows, even if a position is already stored. While playing, a cursor move must not call the transport and must not publish.

For Scroll Lock, the source is transport.snap.position instead of the published value. While playing, the active view follows too. While stopped, only inactive views follow. The test should cover each of these cases and check the exact cursor tick, the row, and that the published value stays unchanged.